When a grid is the schedule for cell parsing, every cell's text goes to the evidence gatherer, so a text that repeats across many cells is looked at again and again. Each distinct text should be handed over once. This saves work on large sheets full of repeated values. For a workbook of one sheet, its grid should serve as the schedule while it is laid out.

Today `CellParses::set_schedule(const Grid&)` installs a schedule that walks every row of `grid.cells` and calls `take` on each cell's text view. Identical texts, such as a repeated name or shift code, are therefore handed over many times. The grid is built alongside `TextNumbers`, which gives each distinct text a number reachable through `at(r, c)` and `count()`. That lets me skip repeats with a `std::vector<bool>` sized to `count()`, indexed by number. It needs no hashing of string views. I will pass the numbers as an optional pointer defaulting to null. Callers without numbers keep the old behaviour of handing over every cell. The header comment should say that the numbers must outlive the memo, just as the grid must.

In `choose_sheet`, I name the workbook-wide schedule so it can be set again. When there is exactly one sheet, I switch to that grid with its numbers right after `build_grid`. After the loop I restore the workbook texts, because the grid dies at the end of the loop. One difference needs a look: the workbook walk hands over only `CellKind::Text` cells, while the grid walk takes every grid cell. The evidence may therefore differ. A test should check that a repeated text reaches `take` once, and that parsing results for a one-sheet workbook are unchanged.